When a stop arrives while a reload holds the pool's workers, the workers that had just taken their next job are not cleanly ended. Their wait should wake on the stop, and each should leave without running the job it holds. Whatever the job carries has to be given back while the pool is still alive, not only when the pool is destroyed. This matters at shutdown: a file a held worker took must still be reported, under the path it has now, along with the files left in the queue.

When a reload is under way, BlockForRestart makes each worker wait as it picks up its next job. The wanted behaviour is that WaitOfIdleStateForAllThreads(true), the stop, ends those workers: each drops its unstarted job, and the thread count falls to zero with no pool destruction. The end-to-end scenario needs this. There, held workers put their files back as they leave while the collector still tracks renames, so shutdown names each file where it is now. If a job were released only when the pool goes, its file could be named at the path it was queued with, or never named. I still need to check how the pool's wait and stop paths handle a job a held worker has already taken.

I want a unit test of the pool alone, so the ordering is pinned without FUSE or NSS. A pool of "2-2" gets two jobs that block on a Gate, which keeps both workers busy. Two more jobs sit in the queue, and each captures a shared_ptr whose deleter counts a drop. Their bodies call ADD_FAILURE, so a held job that runs fails the test.

Once both threads are busy, the test calls BlockForRestart and then opens the gate. The workers finish their first jobs and take the queued ones, and WaitOfIdleStateForAllThreads(false) returns. Queued() reaching zero proves the held jobs are in the workers' hands. Then the stop runs, and the test waits up to kPatience for two drops and zero threads while the pool still exists. The counters are atomics because the workers bump them on their own threads, so the file needs <atomic>. The test also checks that both gated jobs completed. A failure message prints the drop count and thread count, so a hang shows which half went wrong.